The source layout is inconsistent across the project. Short templates wrap after their template line in some places and not in others, and trailing comments in one block are aligned by hand in uneven columns. The code should follow one formatting style throughout, so that diffs stay about content and reviewers stop arguing about whitespace.

In this header, the template members value, contains and the private find each put "template <typename Name>" on its own line. In the AdifRecord struct, the trailing comment after number sits two columns away from the comments on offset and cut. Nothing is wrong in behaviour. The layout is just what a formatter would not produce. The same pattern shows up elsewhere: hand-wrapped parameter lists, one-line inline functions, and comment columns that drift. That points to a formatter being applied across the project rather than spot fixes.

So I join each template declaration onto one line with its function and align the number comment with its neighbours. I change no tokens, so AdifFieldList and AdifRecord keep their meaning. Every other file gets the same purely whitespace treatment. There is no behaviour to test. A clean build and an unchanged test suite are enough, and ideally a formatter check in CI keeps the style from drifting again.